HostChannel quietly appends the path plugin to whatever plugin list the app builder hands it, so the set of plugins the router sees is decided in two places. The app's plugin set should be assembled in one place, where the app declares it, with the path commands still available to the page.

Right now the HostChannel constructor wraps builder.plugins in with_core_plugins, which pushes make_path_plugin() onto the list before the router is built. So run() in this file lists dialog, notification and fs, but the router also gets path from somewhere else. The page's folder tree joins its paths through those path commands, so they can't just disappear. I want run() to be the single place that declares every plugin: the channel should forward builder.plugins untouched, and run() should push make_path_plugin() itself, with a comment saying why it's there.

Alongside that, the includes here stop using the plugins/ prefix for dialog, fs, notification and opener, and gain path.h. The headers have probably moved, or the include paths changed, so the build setup needs a check. Any other caller that builds a HostChannel won't get path for free anymore and needs a look. A test should confirm a path command resolves through the router in the running app, and that it is registered only once.